The undo log in the text layer reaches straight into the display layer: it includes the message-line header and calls its error display when an allocation fails. Sibling text-layer files do the same for errors, break-key polling and the "file changed on disk" prompt. The text layer should depend only on a narrow interface to the UI and not on display, forms or window-system headers, so that it can be built and tested without them. Separately, the undo file's loose file-scope globals for per-buffer state, replay state, selection copy, deletion sign and position hint should be kept together as one piece of module state. Behaviour must stay exactly the same.

Today the undo module holds its state in a handful of separate file-scope globals in the anonymous namespace. They are the map g_states from BufferRec pointers to UndoState, the ReplayState g_replay, the SelCopy g_sel_copy and the g_deletion_sign used by kind-7 records. The position hint g_hint, with its g_hint_linked flag, is declared further down next to kHintSteps. Errors reach the user through fail(), which calls msgline_show_error directly, so the file includes display/msgline.h. That include ties the text layer to the display layer. The same pattern recurs in the cursor, loading, saving and search code. Those files call msgline_show_error, evt_break_pressed and evt_set_break_poll_count, and saving calls app_file_changed_box.

To cut that dependency I am routing everything through a single text-layer header, text/ui_seam.h. It offers ui_show_error, ui_break_pressed, ui_poll_break_soon and ui_ask_save_changed_file. In this file the only change needed is that fail() calls ui_show_error(rc) and the msgline include goes away. I am also putting the includes back in order, with selection.h ahead of store.h. I am choosing a seam header over leaving the include and hiding it behind a hook table like the search code's SearchHooks. A hook table would need registration at startup, and every caller would have to handle an unset hook. A fixed set of forwarding functions keeps each call site a plain call. The implementation in the display layer still needs a look, to confirm it forwards to the same functions with the same arguments, so that error text and break polling do not change.

For the globals, I am grouping them into one UndoLog struct with a single instance named g, the same way the buffer layer is being regrouped into BufferLayer g. The fields are states, replay, sel_copy, deletion_sign, hint and hint_linked. The long comment on the hint now sits with the field, and kHintSteps stays where it is as a constant with a short note. Initial values have to survive the move. deletion_sign starts at 1, sel_copy is value-initialised so valid is false, hint is value-initialised, hint_linked is false, and ReplayState keeps its member defaults. A single struct makes the module's state visible in one place and leaves room to reset or replace it later. I am not wrapping it in accessor functions, because every use is inside this file.

Order of initialisation is a concern. UndoLog g has to be defined before undo_alloc, hint_set and the rest use it, and its placement right after SelCopy covers that. Because UndoLog holds ReplayState and SelCopy by value, both types must be complete before it is declared, and they are. Within undo_step the sequence stays the same. It resets g.replay, links g.hint to the buffer, sets g.hint_linked, replays, then clears the flag before pos_unlink_from_buffer. hint_set and hint_walk still return early when the hint is not linked.

The rename is mechanical, but every use has to move together. That covers undo_alloc's written/redo choice, the replay_* mask updates, enforce_limit's replaying guard and the force_column test in write_cursor_records. It also covers undo_state and undo_free_blocks on the map, the selection helpers, undo_record_delete_line writing the deletion sign, and undo_set_deletion_sign. No g_ name from this file may remain. Since the buffer file also names its instance g, both have to stay in their own anonymous namespaces so the symbols do not clash.

Tests should pin down that behaviour is unchanged. An undo followed by a redo should restore the text, the cursor row and column, the modified flag and the selection, and report the same mask bits. A multi-line selection deletion should still write the sign -1 and restore correctly. Freeing a buffer should drop its state, so undo_block_count afterwards should reflect that. A test build should also link the text layer against a stub ui_seam and confirm it no longer needs display, forms or winsys.